When an INI file exists but cannot be read in full, for example a translator's language file larger than the reader's size cap, or a path that is a named pipe rather than a regular file, the program may treat the little it did read as the whole file. The next write of a single key would then replace many megabytes of work with almost nothing. I want such a file to read as empty and to be reported with its path and the reason ("too large" or "not a regular file"). It must never be written over, whether written directly or held open and flushed at close.

I have not yet checked how IniFile reads today. The header-only outcome suggests it probably stops at its size cap or at an unreadable source and keeps the partial contents as its model. A later writeInteger or close then saves that model over the original. That turns a read limit into data loss. A FIFO is a second hazard: reading it can block or return nothing, and replacing it with a regular file is wrong. The fix has to live in IniFile itself. Each caller, such as the language menu or the hint loader, could guard on its own, but a missed caller would still destroy the file. So IniFile needs to remember that the read was not whole, expose that (I plan a readWhole() query), report once through a settable read-problem reporter, and refuse every later save with a lastError that names the path and the reason.

Both write paths matter. A write on a closed IniFile goes straight to disk and must fail at once. A write made between open() and close() is deferred, so close() must not save it and a later flush() must return false. A simple check that rejects the file "if content was truncated" would miss the pipe case. That is why "not a regular file" has to be a separate reason, tested before any read. I also need the reporter to be resettable, so one test's lambda does not leak into others.

The language code probably needs a look so that it uses the new signal. A file over the cap should drop out of the menu with a log line. A hint file over the cap should produce one message box and stay untouched, both at the language switch and at Exit.

The test builds a file just over 16 MB and a mkfifo pipe. For each, it checks that readInteger returns the default, that the report names the path and the reason, that readWhole() is false, that a direct write fails with the right lastError, and that after a deferred write and close() flush() is false. Afterwards the big file must be byte-identical and the pipe must still exist as a non-regular file.